A caller who floods the line, whether by pasting megabytes, sending endless telnet sequences or sending garbage, can make the door read everything waiting and hold it in memory. The door should read the caller's input in bounded pieces and never hold more than a small fixed amount. Prompts should still drop type-ahead, and the visit should carry on normally once the flood stops.

Right now ReceiveFromCaller asks the link how much is Waiting and reads all of it in one go into caller_. WaitForKey calls it on every pass, and the type-ahead drop calls it too, so a ten-mebibyte paste lands in memory at once. I'll make one read take at most a fixed number of bytes (kCallerReadBytes). ReceiveFromCaller returns whether anything came. WaitForKey takes keys already decoded first and reads the line only when caller_ has none, so a fast sender waits on the line and not in the door. A flag, link_may_have_bytes_, remembers that a read found the line empty. A key then costs one poll and one read. The flag goes back to true after each WaitForInput wake, or when a read comes back full.

Dropping type-ahead becomes its own routine. It reads in a loop, up to kTypeAheadReads reads, so an endless sender still gets the prompt. Whatever arrives after that is treated as typed at the prompt. kIdleLimit moves into the header next to these constants. CallerInput needs HeldBytes and a held-bytes bound to test against. Tests should flood CallerInput with pastes, raw 0xFF, IAC pairs, open subnegotiations, endless escapes and random bytes, and check that HeldBytes stays within that bound and that a later key still decodes. A door test with a big paste at InputField should check that the bytes read stay under (kTypeAheadReads + 2) pieces and that GetKey afterwards works.